The file functions report success and failure in several inconsistent ways. RichTextField's loadFile and saveFile return a bare bool with an optional error out-parameter, and the document functions use their own result structs or a message string. They should all return one common result type that carries the outcome and its message. Callers, including the program test, should then check success through that result.

RichTextField::loadFile currently returns a bool and clears or fills an optional QString *error. It copies the message out of a DocumentLoadResult that loadDocument returns. saveFile does something similar with the message string from saveDocument. Every caller that wants the message has to juggle an out-pointer. saveColouredText even substitutes its own fallback text when the message is empty. With loadDocument and saveDocument moving to textcore::Result, the field methods should return textcore::Result<> directly, so the failure message travels with the result instead of through a side channel. A bool plus a pointer keeps two shapes of error reporting alive, so I'm not keeping it.

Because loadFile now returns a Result rather than bool, the check in TestProgram::typicalRoad that verifies the saved BRIEF.RTF reloads has to call .ok() on it. The same holds for any other caller that treated the return as bool. FieldEditor's loadRtfIntoWorkingText is one of them, and the rest still need a search. The test should still pin down that the saved file loads, keeps the handed-over text and colours, and appears in the browser.